The To side of the conversion panel is a plain, read-only grid cell. Where the view converts to a chosen target, users cannot type the target's unit part there. Typing errors and refusals are also shown in the window's status bar, away from the panel and among hover hints. To should become an editable box over its cell, with messages shown on a line under the panel.

Today refresh() puts the result text in grid cell (1, 3), colours it as a target, and hangs the refusal on its tooltip. The main window shows typingError in the status bar and refusalChanged in a separate status-bar label. I want To to work like From: a frameless line edit on the grid's viewport. Its base is transparent so the cell's refusal frame still shows. The cell under it stays empty, and the box is read-only unless the model says the target is typable. Tab should go from From to To and not step through cells, so grid tab navigation is turned off. Messages move to a fixed-height label under the grid that keeps its space when empty, so the layout does not jump. That label replaces the window's refusal label, and the other tests have to look for the new label name.

In this test, grid()->item(1, 3) no longer holds the result. The test should find the To box by object name, check that it reads "0.08726646 [rad]", and check that it sits inside the rectangle of cell (3, 1). The From box geometry check stays as it is.